The CLI test for `show` on a project file currently spells out the full translated schedule line for four program modes in every supported language. Those schedule texts belong to the core, which checks them itself. Any wording fix in the core therefore breaks this CLI test too, in five languages at once, and the same translations end up maintained in two places.

The CLI test should keep proving two things. First, the `--language` option, in both its spaced and `=` forms, changes what is printed. Second, the default run prints the complete, correctly ordered listing. It should stop re-checking every translation.

Right now the `_data` function carries, besides `options`, one column `schedule`. It holds four schedule texts joined by `|`, one per program mode, for each of the default, en, fr, es, =de and it rows. The test function slices that column with `section` and compares the whole output against five tile lines plus a trailing empty string. So every row checks the date, daily, weekly and hourly wordings of its language, and also the tile layout, the codes and the extra fields.

These schedule strings are the core's text tables. The CLI only picks a language and prints what the core formats. When a core text is corrected, this test would fail for a reason that has nothing to do with the CLI, and the fix would have to be copied into a second table of translations. The core's own text tests probably cover these wordings already; the text test now seems to digest whole tables per language. Duplicating them here adds upkeep without adding coverage of anything the CLI does.

For each language I still want one line that shows the option took effect. I pick the weekly program, the third tile, at index 2. Its line mixes fixed words with a day name ("Every : Monday", "Tous les : Lundi", "Jeden: Montag"), so a wrong or ignored language shows up there. One sample per language is enough to prove the option is parsed and passed through. I rename the column to `weekly` and hold a single string per row.

The full layout check stays, but only for the run without options, and the expected output is spelled out in English. That covers the tile order, the program codes, the "..." for an unnamed program, the "SONG", "VOL -05", "GO 002", "INT 03 … EML 004" and "SLEEP" fields, and the trailing newline. For the rows that have options, the test returns early after the single-line check, because the rest of the listing does not depend on language except for the schedule texts I am deliberately leaving out.

A few edge cases need care. I take the line with `lines.value(2)` rather than indexing, so a short or empty output fails the comparison cleanly instead of crashing. The early return is decided by whether `options` is empty. That means the "en" row checks only its weekly line, while the "default" row, which prints English as well, checks everything. The "=de" row keeps testing the `--language=de` spelling alongside the spaced form. Splitting the options on spaces with `SkipEmptyParts` still turns an empty string into no extra arguments. `run.err` must stay empty and `run.exitCode` must stay 0 in every row.

The comment above the data function should say what the rows now mean: the options, then the weekly schedule in the language they ask for. It should also note that the schedule texts themselves are the core's responsibility. The test should then pin down that each language reaches the weekly tile's schedule text, and that the default English listing is exact line for line.